The UTF-8 validity scan is slow on texts with no ASCII runs to skip, such as Chinese product names, because it branches once per character. Well-formed multi-byte text should be checked quickly. The place reported for a malformed byte must not change.

Today first_invalid_utf8 skips ASCII a word at a time, but a CJK string never offers such a word, so it falls back to decoding and branching character by character. I plan to run a packed state machine over the whole text first. Each byte's transitions for every state sit in one 64-bit word, so a step is a load and a shift. Only when it rejects do we rescan character by character to find the offset. I considered folding the position search into the machine, but a two-pass design keeps the existing locating code as the single source of the reported place. The machine has to refuse what sequence_length refuses: overlongs after E0/F0, surrogates after ED, values past F4 8F, and C0, C1 and F5 and above.

The risky part is the word skip inside the machine. A word is skipped only if it is all ASCII and the state is accept. A character split across a word edge must carry its state through. The test should build long runs of multi-byte text and put each bad piece at every byte offset: a truncated lead, a surrogate, a value above U+10FFFF, a stray continuation byte, an overlong, and FF. Every case must be read the same way as the reference.